Some hand-offs to the desktop never learn whether anything actually opened. Csound help pages, the Csound web pages and folders from Show folders or the temporary-files question can fail silently when the browser or file manager is missing or will not start. The user should always get a clear message in that case.

Today the header declares two openUrl overloads. The bool one hands an empty callback to desktopServices().openUrl and returns only whether a handler started. So when xdg-open starts but ends without having opened the address, those callers hear nothing. HelpCommands::csoundHelp and openCsoundPage use that overload, and csoundHelp's comment even admits the outcome is not examined. I want a single way to hand an address to the desktop, always with a failure action. So the bool overload goes away, and callers that must tell "could not start" apart from "failed later" use a separately named handUrlOver. It takes failedLater and is never run when it returns false. openUrl then just calls handUrlOver and runs failed at once when the start fails.

Making this a separately named function, instead of keeping an overload, stops callers from quietly dropping the callback. Csound help will warn with the target. The web pages will reuse the browser message, which means the clipboard text in ErrorReporter has to take the address as a parameter. The folder opener needs a failed callback too. Tests should fake desktopServices().openUrl so it returns true and calls failed from the event loop. Show folders and the No answer to the temporary-files question should then both end with "Cannot open folder.", and the folder URL should be handed over exactly once.